At process exit, a layer processor can be destroyed, or receive a buffer-release callback on the Wayland display thread, after static destructors have already run. Today the global registry of live processors is a plain static mutex and set. That registry may already be torn down at that point, which can crash or hang shutdown. The registry should stay usable for as long as any processor or callback might touch it, including during and after static destruction.

Right now the `LayerProcessor` constructor and destructor insert into and erase from a namespace-scope `gLive` set guarded by `gLiveLock`. `wl_buffer_release` checks membership in that set under the lock before taking the processor's own lock. The lock order matters: the handler may hold a processor's address while that processor is being destroyed on another thread. Both globals have static storage duration, so they are destroyed during static teardown. If a processor outlives them, its destructor locks a destroyed mutex and erases from a destroyed set. A release callback that fires late likewise locks a destroyed mutex and reads a destroyed set. Both are undefined behaviour. The exact order of static destructors across translation units isn't something I can rely on.

I'll replace the two globals with a function-local pointer to a heap-allocated struct holding the mutex and set, and deliberately never delete it. Using a function-local static object instead of a pointer would only fix initialization order, not destruction order, so the leak is intentional. The lazy initialization also makes first use thread-safe. The locking protocol itself stays unchanged: take the live lock, check membership, take the processor lock, then release the live lock. The only thing that changes is where that state lives. A test should probably create a processor whose lifetime extends past `main` returning, or into another static's destructor, and check that teardown finishes cleanly.